When one of the program's message boxes is closed without a button being pressed, the answer it returns must match what that box's Escape gives. This holds whether the user presses Escape, clicks the title-bar close box, or the box goes away because its window was unloaded. It must never be the answer that goes ahead, even when that is the default button, as with Yes on "Delete this record?". Today this is not pinned down for every button style. Code that assumes "closed means don't proceed" needs this guarantee, for example before deleting data.

The existing test for box ownership mixes two concerns. When the window is unloaded before the box opens, its simulated user closes the box with close() and expects vbCancel. It also keeps a QPointer to the box's parent and compares it afterwards. So the "owner passed over" case quietly relies on how an unanswered close is mapped, and only for OK/Cancel. That mapping is the real guarantee callers depend on. It deserves its own test that covers every style and every way a box can disappear without an answer.

My plan is to let the ownership test check only ownership and visibility. In the passed-over case the simulated user presses the box's Ok button and the answer must be vbOK. In the unloaded-while-up case the box must be owned by the window and come back as vbCancel. I record "seen" and "owned by window" while the box is on screen, instead of keeping a QPointer to its parent. Once the window is unloaded that parent is on its way to deletion, so I'd rather not compare a pointer afterwards. Casting the active modal widget to QMessageBox also makes sure the timer only acts on our box and not on some other modal. Asserting that the box was seen guards against the test passing when no box ever appeared.

The new data-driven test crosses the six button styles with three ways of closing. One is an Escape key click, one is a click on the box's close box through a shared test helper in closebox.h, and one is unloading the owner window while the box is up. Every row passes vbDefaultButton1, so the default is OK, Abort, Yes or Retry. That is the point: a close must not fall back to the default. The expected answers are vbOK for OK only and vbCancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel. Abort/Retry/Ignore gives vbAbort and Yes/No gives vbNo. Yes/No and Abort/Retry/Ignore are the interesting rows, because they have no Cancel button. There, whatever the widget toolkit would pick on its own probably cannot be trusted, and the mapping has to be explicit on our side.

I also compare against the function in the messages layer that gives the Escape answer of a style. That ties the table to the code that produces the answer, so the two can't drift apart without the test noticing. If that function doesn't yet exist in the form the test calls, it has to be provided there. msgBox must then use it whenever the dialog ends without a clicked button, including when the box is destroyed along with its parent. Another thing to check is whether the close-box helper exists yet or has to be written for this test.

For edge cases: the timer stops as soon as it acts, so a second tick can't hit a later modal. In the unload case the box belongs to the window because that window is active when msgBox opens it, so taking the box along is what ends the wait. The window is held in a QPointer and deleted at the end. That is harmless if the unload already destroyed it.

What the tests should pin down is this. An unanswered box never yields the go-ahead answer. Its result equals the Escape answer for every style, however it was closed. An answered box, even one whose usual owner left just before it opened, returns the button the user pressed.